Each RestConnection creates its own curl easy handle and destroys it again. Code that constructs many short-lived connections on a worker thread pays for a fresh transfer handle every time. The thread should reuse one kept handle whenever it is free. Requests must stay as isolated as they are now: each on its own TCP connection, closed when it ends, with the host address looked up again.

Today RestConnection's constructor calls newEasyHandle(), which runs initHttpClient() and then curl_easy_init(), and stores the result in a CurlEasyHandle, the unique_ptr that calls curl_easy_cleanup. Every connection object therefore owns a brand-new handle for its lifetime. I want the handle to come from a per-thread kept handle when that one is free, so I switch the member to KeptEasy from client/kept_handles.h. Library initialisation probably moves in there too, because this file no longer includes http_client_init.h. The constructor still throws "Couldn't initialize curl handle", now when handle_.get() is null. The CurlEasyHandle alias and its deleter leave curl_handles.h, since this was their owner, and the header comment is rewritten around CurlHeaderList alone. I still need to check that nothing else uses them.

A reused handle keeps its connection cache and DNS cache, and that would break the old promise of one TCP connection per request. So begin() now sets CURLOPT_FORBID_REUSE, which closes the connection when the request ends, and sets CURLOPT_DNS_CACHE_TIMEOUT to 0 so each request looks up its host again. The class comment should say this. Other options set on one request could also linger on the handle, so begin() probably has to reset the handle or set every option each time; that still needs a look. Tests should show that two sequential requests from one thread open separate connections, that a second RestConnection alive on the same thread still gets a working handle, and that the constructor still throws when no handle can be made.